Page planning produces blank or near-blank pages around boxes. A padded, bordered block holding a picture almost a page tall gets a page holding only the block's top edge, and the sides of a box that runs past a page's top count as ink there. Instead, a page should start where real content or a box edge actually prints, so documents don't gain empty pages.

Today `FirstInkFrom` seeds `first` from `BoxInkFrom(top)`. That returns `top` whenever any earlier box reaches past it, and otherwise the top of the next box, whether or not anything with that box can go on the page. It then takes the minimum with the ink tops of pending and waiting items. So a box's top padding and border above a picture too tall to share a page with it, or just the side borders of a box crossing `top`, become the page's first ink and yield a page of their own. I want only real edges to count. A box lying whole between `top` and the first item ink counts as ink from its top. A box that began above `top` and ends at or above that item ink counts as ink from `top`, because its bottom edge prints there. Boxes merely spanning the range, or starting above the item but ending below it, no longer count.

For this, `TPageItems` gets `WholeBoxFrom(top, y)`, built from the loop `BoxBetween` already had, with `BoxBetween` now a thin wrapper over it. It also gets `BoxEndsBetween(top, y)`, backed by a list of box ends sorted by bottom and built in `Finish` in place of `boxesReach_`. Working in `int32_t` leaves only the lower bound of the old clamp, kept as `std::max(top, first)`. When no items remain, `first` is the largest Y, so both checks must cope with that, and `BoxEndsBetween` returns false for an empty range. Tests should pin the picture in a padded block at a height near a full page, the bottom border of a collapsed table ending just before a forced break, and a margin spanning two pages.